mic-peer's interrupt watcher uses a timed signal wait that only Linux provides, so the tool cannot build or run on a Mac. It should work there too. Ending the watcher should also stay prompt and must not count as a user interrupt.

Today `watch` loops on `sigtimedwait` with a 50 ms slice. It rechecks `ending_` after each slice, so the destructor only sets the flag and joins, and shutdown takes up to about 50 ms. `sigtimedwait` is not on macOS, while plain `sigwait` is POSIX. With `sigwait` there is no time-out, so the watcher has to be woken.

I'll have the destructor store `ending_` first, then `pthread_kill` the watcher's thread with SIGHUP, then join. Sending it to that thread alone means no other thread and no child process sees it. I need to confirm that SIGHUP is in `signals_`, which the constructor probably sets. The watcher becomes an endless `sigwait` loop. `sigwait` returns an error number rather than -1 with errno, so on nonzero it just waits again. After a wake, it returns if `ending_` is set, before touching `requested_` or running the action. The order of store, then kill, is what keeps the self-sent SIGHUP from counting as an interrupt. A genuine signal that lands during shutdown is dropped, which is fine. The `<cerrno>` and `<ctime>` includes go, `<pthread.h>` comes in, and the header's "within about 50 ms" note needs rewording.

A test should pin three things. Destroying the object with no signal returns promptly. A SIGINT sent to the process still sets `requested` and runs the action. The destructor's SIGHUP does neither.